In Act 1 the people in the camp sometimes show the wrong picture. At setup, one of them is randomly given someone else's figure. Another shows a fixed frame that belongs to a different character. When the pub contest ends, both pub characters switch to neighbouring figures. Each person should always look like themselves: their standing pose normally, and their answering pose where the scene calls for it. Swapped figures break the scene and confuse players.

Each camp character has two rows on the figures sheet, standing and then answering, and the row should be picked relative to that character's Base. Act1_Setup picks sprite 92's row as Base(92) plus Game_Rand() % 6. That can land up to five rows past its own, which means another person's picture. Sprite 42 is played with the absolute rows 0 or 2 depending on go(66), so it ignores Base(42) altogether. Pub_Contest uses Base(93) - 1 and Base(92) + 5, and both of those also step outside the character's own pair.

The fix is to keep every index inside the pair at Base or Base plus 1. Sprite 92 at setup still varies, but only with Game_Rand() % 2, so it shows standing or answering at random. Sprite 42 uses Base(42) plus 1 once met is true and Base(42) otherwise. I am treating "met" as the answering pose; that reading is probably right, because grab_switch is turned on in the same case. When the contest ends, both 93 and 92 go back to Base, their standing row. I could instead hard-code the correct absolute rows, but offsets from Base keep working if the sheet's layout moves. I will add a comment saying that a row given by number shows someone else.

Other callers of Play for these sprites may use the same raw or out-of-pair offsets and still need a look. A test should check that, across many random seeds, the row played for each of 92, 93 and 42 is always Base or Base plus 1. It should also check that 42 follows met, and that Pub_Contest leaves 92 and 93 on Base.